Two sync problems need fixing, and the applier tests should pin both down. First, when a local write fails partway through applying a sync page, for example because the disk is briefly full, the page must not count as applied. Its sync key must not advance, no mail may be reported as new, and the same page must apply cleanly on the next sync after a restart. Second, when the server reports that a mail body's version changed while we asked from a non-zero offset, the text already held is wiped. It should stay readable offline until the new version's text arrives from offset 0.

Two behaviours in the sync path need tests that hold them in place. One is how a page of sync commands reacts to a failed write. The other is how a partially held mail body reacts when the server says its version changed. The second is a behaviour change in StoreBodySlice. The first is a guarantee I want the applier test to prove end to end.

Today StoreBodySlice handles an answer of kBodyVersionChanged with a non-zero offset by logging. It then sets the record's body version to the new one, sets the local length to 0, writes an empty body and returns false. The user who was reading that mail offline loses the text they had. The caller also gets a failure rather than a prompt to retry from the start. I want to leave the held text alone: no new version, no truncation. It should return true and let the caller, which sees the -7 code, ask again from 0. For that to work, the incomplete-body branch must accept a slice at offset 0 as well as one at the held length. A text from 0 is the whole body of the version the answer names, so that branch also adopts the answer's body_version. A result-0 answer at the wrong offset still returns false. I could keep the old "wipe and start over" approach and just return true. But wiping is exactly what costs the user the readable text, and the held text does no harm until a replacement from 0 lands. The CLI's Show loop needs a matching tweak. On a version-changed answer with no progress, it asks once from 0 rather than giving up.

The existing test in BodySlicesLandOnlyWhereTheHeldTextEnds asserts the old behaviour: a false return and a local length of 0. I am rewriting that stretch. The changed slice carries body_version 8 from offset 6. It should return true and leave "abcdef" held, with length 6, version 7 and state kBodyIncomplete. Then a fresh slice from 0 with version 8 and text "0123" replaces the held text. The version becomes 8 and the length 4. A following slice at 4 completes "0123456789" and reaches kBodyComplete. This covers both the "keep while stale" and the "replace from 0" edges.

For the page test I need a file system that can fail on demand. I wrap DefaultFileSystem in the fault-injecting one and hand it to AccountStore. The page holds two AddMail commands and a kRbcmdAddMailFolder, with new_key 9, and one write is made to fail. ApplySyncPage must return false. The sync key must stay 0. unread_added must read 0 afterwards even though I preset it to 7, so that nothing from a broken page is reported as new mail. I am not sure the current applier resets the stats on failure, so this assertion probably drives a small fix there. I clear the fault before the store closes, so shutdown writes are not affected.

Then I reopen the store from the same directory to simulate a restart, confirm the key is still 0, and apply the identical page. It must succeed with unread_added 2, mail_count 2 and one mail in folder 100, and the key must become 9. This proves a partially applied page replays cleanly. Mails that did land in the first try must not be double counted, and the folder must be created before the mail that goes into it.

The end-to-end service test covers the same failure through the whole sync, using a sticky fault. It expects the sync to fail at the store step with the key left unchanged, and the next sync to recover all the mail. The store and file-system wiring there probably needs the service to accept the injected file system, which it already takes through its fs option.